When frames are dropped onto the preview dialog and the stack is already full, the "stack full" alert comes up while the drop is still being delivered. This holds up the program the files were dragged from until the user answers the box. The alert should wait for the dialog's next event instead.

Today AddDroppedFrames calls StackEdits::AlertStackFull as soon as the stack reaches the layer limit. Under the preview dialog that alert runs modally inside the WM_DROPFILES handling. The shell's drag source probably stays blocked until the user dismisses the box. I want PreviewOwner to get a LeaveAlert(alertId, text) entry that only records the alert. The dialog keeps pendingAlert_ and pendingAlertText_ and shows them through ShowPendingAlert. ItemHit calls it, and so do Undo and Redo, since those may also leave an alert. Without a dialog, the direct alert stays. I store a plain std::string rather than a const char*, because the caller's text is a temporary. Only one pending alert is kept, so a later one replaces an earlier one. That is fine for this case.

Every PreviewOwner implementation has to gain the override, including the test fakes, which can leave it empty. In ShowPendingAlert I clear the pending state before calling Alert. That way a re-entrant event while the box is open can't show the same alert twice.

The end-to-end test fills 31 layers and then drops two copies of a frame. The first copy takes the last free row and the second is refused. A zoom is then posted. The test should pin down that the zoom goes through with no box in front, that the alert appears on the next item hit, and that 32 layers end up saved.